An SNMPv3 request sitting in the message queue can today be ended by any datagram that carries its request id. That includes an SNMPv1 or SNMPv2c datagram, which never passes through SNMPv3 message processing. A v3 request should be answered only by a v3 message. Until then, a stray or forged community-based reply should leave the request waiting as though nothing had arrived.

In HandleEvents, each readable socket goes through receive_snmp_response. GetEntry then looks up the answer's request id. Whenever a matching entry exists and the id is nonzero, the entry gets the status and PDU via SetPdu, and is either marked received or unlinked for its callback. Nothing checks whether the request went out as v3 or what version the answer came in, so a v1/v2c datagram with a guessed or copied id completes a v3 request. The fix needs both sides of that comparison. The answer side comes from receive_snmp_response, which gets an optional out-parameter reporting whether the datagram was an SNMPv3 message. Its default is nullptr, so other callers stay unchanged. The request side comes from the entry. I will compute a flag once in both CSNMPMessage constructors by running mpTestV3 over the encoded bytes, which are already held as m_message. I prefer that to threading the version through the constructors' callers, because the encoded datagram is the real record of what went on the wire.

A mismatch is handled like a stray: continue under the lock, without touching the entry. The request then keeps waiting, and its timeout and retry logic still applies. The reverse case, a v3 answer to a v1/v2c request, I leave as it is, because only v3 requests gain the check. Tests should pin down three things. A v2c datagram naming a pending v3 request's id is ignored, and the request later times out or gets its real answer. A proper v3 answer still ends it. v1/v2c requests are matched exactly as before.